Nothing outside the dispatcher can learn about heard packets as they were heard. An APRS-IS uploader needs each one's source, destination, via entries with their true marks, and the information field before any routing turns telemetry into a bulletin. Make each heard packet available to such an observer.

Today Dispatcher::dispatchUnproto corrects the header line with HeaderWithTrueMarks, fills m_received, and then hands everything to m_router.route. The router may rewrite things, for example turning telemetry into a bulletin. That is fine for the store, but an iGate upload needs the packet exactly as heard. The only way in is after routing, and by then the info may already be replaced. So I'll add an onHeard callback on the dispatcher, next to onVersion. It fires before route with the port, source, destination, the corrected header, and the info as single bytes. The gateway passes an observer through to it. For the via list I could parse the raw frame again. But the corrected header already carries the true marks, so I'll pull the shared " To "/" Via " scanning out of HeaderWithTrueMarks into a helper and add ViaEntriesOfHeader on top of it. A header with no " Via " gives no entries. One with no " To " gives none either.

The test pins down the DireWolf case, where the raw frame supplies both the marks and the exact info. It checks that the source is N0CALL-9, the destination is APRS, the via is {"RS0ISS*"}, and the info is "a\rb\r" with the final CR kept. It also keeps checking what the store sees.